When the tactile theme uses its reference layout, the update card overlaps that layout's bottom navigation, which is taller and sits higher than the client frame's. The card should stay clear of the navigation in the reference layout, as it already does in the normal client layout.

Today updateBottomInset returns 0 on the start-up and import screens and otherwise kClientNavigationHeight, which is 72. The card sits 7 + 8 above that inset. The reference layout's navigation is 80 high and sits 29 above the bottom, so a 72 inset puts the card inside it. I'll add a third parameter, referenceLayout, defaulting to false so existing callers keep the 72 result. When it is true, the inset becomes the navigation height plus the lift minus 7, giving 80 + 22. I'll keep both numbers as named constants so the comment explains the arithmetic. Restoring and import mode still return 0 whatever the layout.

AppRoot has to pass whether the palette's tactile theme uses the reference layout. It also has to tell QML when only the theme changed, since the mode may stay the same. So refresh records the inset before applying the theme and emits modeChanged if the inset differs afterwards. The test should check that the inset plus 7 + 8 equals 80 + 29 + 8, so the card's bottom lands 8 above the navigation.